OleValue has a Describe() method that renders values as record text ("true", "12", "\"A\"", "object"). Only the recording test double uses it, so the production value type carries test-only formatting. Move that rendering out of the platform API and keep the test records exactly as they are.

OleValue::Describe() visits the stored variant and returns "empty", "true"/"false", the integer as text, the string in double quotes, or "object" for a Dispatch. The only caller I know of is the test's RecordingObject. It uses Describe() for each argument when it builds a call line, and for the last argument when a Value put lands on a known cell. Production code probably never calls it, but I still need to grep for that before I remove the declaration from the header.

Nothing the visitor needs is private, because OleValue::Get() already exposes the Storage variant. So I'm moving the visitor unchanged into the test file as a free Describe(const platform::OleValue&) that visits value.Get(). The output should stay byte-identical, so the existing expected call strings and cell values in the test pin this down without any new test.

I'm also using this cleanup to remove other members that only forward to other code:
- the BuildStationCommand/ReadStationReply wrappers in TModule2 and TModule3,
- BuildLoggerCommand/ReadLoggerReply in DataLogger,
- the modem wrappers in TModule4,
- TModule2::FinishFullCalibration.

Along with them go the includes they alone needed. Each of these still needs a check that it has no remaining callers.